Kernel windows for convolution use their own type, `SKernelWindow`, though they are just a rectangle given as x, y, width and height. They should use the project's general x/y/width/height rectangle type instead. That removes a duplicate type and lets kernel code share rectangle handling with the rest of the code.

Here the 3x3 and 5x5 kernel constants and `runGrid` take an `SKernelWindow` holding an origin offset and a size, for example {-1, -1, 3, 3}. `runGrid` passes it straight to `convolveMasked`. The tests also build windows with `trimKernel`, compare them with EXPECT_EQ, and make random ones. Every one of these uses the same four fields, so the window is really a general x/y/width/height rectangle. I am switching to `SRectXYWH` rather than turning `SKernelWindow` into an alias, so there is a single name to search for.

The field order has to match: offset first, then size. Otherwise the brace initializers silently mean something else. Equality must also still work, because the tests compare trimmed windows. `convolveMasked`, `trimKernel` and their declarations probably need the same type change, and I still need to check each one. The tests keep pinning the trimmed results and the rejection of the 257×256 and negative-width windows, which are passed as braced initializers.